If a process forks while a background sampler is running, the child inherits a sampler whose thread does not exist there. Calling stop in the child hangs forever waiting on that thread. Destroying the sampler there hangs the same way. In the child, the sampler should instead act as stopped, report the peak it had at the fork, and be able to start again.

Today join_worker always locks cells_->mutex, sets the stop flag, and joins worker_. In a forked child only the forking thread survives, so joining waits forever for a thread that was never in that process. The mutex may also have been held by the sampling thread at the fork. Detaching the handle is no better: it would write into a thread descriptor whose stack the child's C library has probably reclaimed. So I record fork_generation() in start before the thread exists, which also installs the fork hook in time. When join_worker sees a mismatch, it moves the handle into a union member whose destructor never runs. It then marks the cells as inherited, never locks them again, and replaces them on the next start. The intentionally leaked cell reference is acceptable.

The header needs the new members, and the class comment has to describe this exception to always joining before destruction. A test should fork while sampling and check two things in the child. First, stop returns the pre-fork peak without hanging, with an alarm set as a guard. Second, a fresh start samples again, skipped under ThreadSanitizer. It should also check that the parent still stops normally.